Test helpers that build positions from diagrams or stone lists write straight into the game state's cells. Now that board contents should only change through the game state's own operations, these helpers need to set up positions the supported way. That keeps fixtures consistent with what the engine expects.

Today FromDiagram and FromStones assign Black or White straight into state.cell(row, col). Elsewhere the code is moving away from that pattern. The controller now records moves through RecordMove and ReplaceNewestMove. The search test helpers place stones with SetUpStone and set the move count with SetUpMoveCount. AnalysePosition copies the whole position instead of rebuilding it field by field. These helpers are among the last places that poke the cell array directly. If GameState keeps derived data alongside the cells, raw writes would probably leave that data stale in every fixture built here.

I use SetUpStone and not RecordMove. A diagram or stone list describes a setup position, not a game record, so it should add no history entries and should not advance the move count. FromStones still calls ClearGameState first and sets forbiddenRulesOn as before. The '*' mark handling and the off-board check in FromDiagram stay as they are. Tests built on these helpers should still produce equal GameState values.